The CLI's check that an output doesn't overwrite an input looks only at the named files. A Shapefile, though, is a .shp with sidecars (.shx, .dbf, .prj, ...), and a lines export adds a second set. Exporting or importing can then clobber a file the command also reads, such as the input's sidecar, the code table or the settings file. The check should cover every file each command actually reads and writes.

Today the list of Shapefile sidecars is private to the GDAL exporter. It uses the list only in Commit, to replace or remove an older Shapefile's stale parts. Nothing outside the exporter can ask which files a Shapefile path stands for. So the CLI's OutputIsInput compares just the input path with the output path.

I'll move kShapefileParts into the GIS formats header. Next to it goes ShapefileFiles(path, lines), which takes any member's name, even with an upper-case extension such as J.DBF. It returns the folder and stem with each part, plus the "_lines" twin's parts when lines is set. A path whose extension is no Shapefile part, or which has no extension, yields nothing.

The format registration can then expose exportFiles and importFiles hooks. The CLI will pass extra reads (the code table, the settings file, an input's sidecars) and writes to OutputIsInput.

I'll keep it as plain string handling rather than fs::path, so the case folding and the rfind checks stay explicit. Tests should pin the case folding, a non-Shapefile path giving an empty list, and the _lines set.